When a job is refused, the command line guesses the reason after the fact. It runs its own stat/access checks on the file it thinks was meant, and these can disagree with what the control actually hit. The second line of the refusal should report what really failed: the file and the system's reason as the control recorded them. When the user gave "-", it should still name "-".

Today the header exposes InputProblem and OutputProblem. After the control has already refused a file, FailSayingWhy and ReportConversion call them to re-derive a reason by stat'ing the path again, and for the output also its parent folder. That is a second opinion. It races with the real attempt and can say nothing, or something different, from what the open saw. It also only covers CannotAccessInput and CannotAccessOutput, plus a separate wave-out path. The control's job status now carries a code and a detail line. I will replace both helpers with one StatusText(const Status&). It returns the control's exact ResultText, adds a line feed unless the text already ends in one (the wave-out colon case), and then adds the detail when there is one.

NonRegularInput stays, because it refuses FIFOs and devices before anything opens them. Its reason becomes simply EISDIR's text or "not a regular file". RefuseInput builds a Status from it so the output matches the other refusals. The Info and Play callers pass control.LastJobStatus(). ConversionReport takes outcome.detail and rewrites a spool path back to the "-" the user gave. A test should pin three things: an empty detail adds no second line, the wave-out text gets no doubled line feed, and a refused spool reports "-: reason".